The integration test files for the example production, the video command, the tool errors and the preview live in the global namespace. Their formatting also drifts from the project's clang-format style: overlong calls on one line, single-space namespace-closing comments, and one-line if/else chains. They should sit in the project's own namespace and read the same as the rest of the code, so formatter runs leave no noise.

Right now the example-production test opens an anonymous namespace straight after its includes. It defines the project path, the pixel-counting helper and the colour predicates there, then declares the `ExampleProduction` tests at global scope. The namespace close is written as `} // namespace` with a single space. The `tool(...)` call for the render case runs past the column limit. The sibling test files have the same issues, including if/else chains written on one line. I'll open `namespace quillbarrow {` before the anonymous namespace and close it with `}  // namespace quillbarrow` after the last test, so the fixture and helpers live in the project namespace. I'll also reflow the long lines to match clang-format's two-space comment and wrapping rules.

Moving the fixtures into `quillbarrow` only affects name lookup. Unqualified uses like `ProcessResult` and `run_process` should still resolve, but whether those helpers are declared inside or outside that namespace still needs a look. Behaviour stays the same. There is nothing new to test: the existing tests only need to compile and pass exactly as before, and a format check should now report no changes.